In the batch window, a run's progress reports can still reach the window after the run has ended. If a progress report arrives after the cancel report or after the completion report, the progress bar shows up again with a stale file name, even though the run is over and its end message has been given. Once a run's end has been reported, nothing more from that run should be shown, whether it was cancelled or finished. The RAW-to-JPEG window must still receive and show its worker's reports, including the completion message.

The worker (TModifyThread) talks to TBatchForm through signals such as WorkProgress and WorkDone, and cancelling goes through CancelWork. The form probably handles each report on its own. A WorkProgress that arrives late, after the end handling has hidden the progress bar, probably shows the bar again and writes the file name into its format. This can happen in two ways. In the first, a progress report is already queued when the user cancels. In the second, the worker emits progress on its own thread right after WorkDone, so the queued progress is delivered after the completion handler has run. Either way, stale state appears on an idle window.

My fix is to have the form treat a run's end report as final. After the cancel or completion has been handled, any further report from that worker is dropped. The simplest and most reliable way is probably to tie report handling to the current run, either by cutting the worker's connections when the end is processed or by checking that a report belongs to a run that is still active. Checking only Running() inside the progress handler is weaker. That flag may flip at a different time from the end report, and a new run could begin before an old queued report arrives. Whatever I pick, the cancel path has to cover both orders. The cancel may land while the run is still going, or after it has already ended; in the second case the end has already been reported, and the late report must be ignored either way.

The RAW window shares or mirrors this wiring. Changing how reports are connected could leave it cut off from its worker, so it still needs a look. I want a check that its completion message, "Raw 파일(들)을 Jpeg 파일(들)로 변경하였습니다.", still reaches the dialogs after a run.

The test runs the same scenario twice, once cancelling and once letting the run finish. For cancel, it calls CancelWork and then emits WorkProgress with "late.png" by hand. For completion, it hooks WorkDone with a direct connection so that a progress report follows immediately on the worker's thread. It then waits until the form is no longer running and a new message has appeared, and processes events. After that, gbarProgress must be hidden and its format must not contain "late.png". The existing RAW test gains an assertion on the last message.